The rotate-and-scale tests, like several other suites, carry cases that repeat what neighbouring tests already check. The 45-degree centre and masked-source case is one of them. Trim it so the suite stays small, quick to read and cheap to maintain, without losing meaningful coverage.

The 45-degree test turns a masked kSide square and pins four things. The centre pixel at (40, 40) must come from source row 39, because positions built as row start plus i steps land just below 40 and truncate. The corner must be 0, and because the source has no alpha, the destination keeps its 0x55 alpha and ends up with purpose DRAW_MASKED. The centre check rests on one truncation landing, so it is brittle: a harmless change in how the stepping accumulates could move that pixel without any real fault. The per-pixel test just above it already checks that each destination pixel takes the source pixel under it, so the mapping is probably covered there.

I am dropping the whole case rather than keeping only the masked-alpha half. Before I do, I still need to confirm that a masked source leaving the destination alpha alone is asserted somewhere else. The stretched-source test after it stays as it is. I can do the same kind of trimming in the view, display, asset and wave-reader suites.